When the session's settings or secret cannot be read, the reason is kept only as a ready-made reply string. Callers cannot tell which fault it was, such as bad settings or a missing secret. The unusable state should carry a structured outcome, as the relay and the submission setup now do, so every MAIL gets its answer from one consistent fault.

SessionSettings holds `unusable` as a std::string, documented as the reply to every MAIL when not empty. The relay's own `unusable` is becoming an smtp::Outcome. SubmissionSetup replaces its `failure` string and `settings_fault` flag with an Outcome carrying Fault::unusable_settings or Fault::no_secret, with the words in the detail. Keeping a string here would mean flattening that fault back into text, and the kind of fault would be lost. So I type the member as smtp::Outcome. Outcome lives in smtp/client.h, so this header includes it directly rather than leaning on smtp/submission.h, which may include it only by chance.

The "nothing may be sent" test changes from an empty string to a fault that is not Fault::none. Whoever fills SessionSettings from SubmissionSetup, and whoever answers MAIL with it, probably still checks `.empty()` and builds the reply from the string, so those spots need updating. A test should check that MAIL is refused, with the detail's words, for both unusable_settings and no_secret. It should also check that a default Outcome lets mail through.